Message boxes have no cap on line length tied to the screen. On a narrow monitor a box with long text can grow wider than the display. Lines should be a comfortable width for reading, but never wider than a sensible share of the first monitor, and never uselessly narrow.

The placement code already works with a MonitorArea for the first monitor, and PlaceOnMonitor uses it to put the main window on screen. Nothing yet turns that monitor size into a character limit for message box lines. I'll write a small pure function next to PlaceOnMonitor. It takes the monitor and a character width in pixels and returns how many characters a line may hold: 60 for readability, at most two thirds of the monitor width divided by the character width, and at least 10. Keeping it free of GTK lets it be unit-tested.

There are two degenerate inputs. A monitor width of zero or less means the monitor is unknown, so I return the full 60. A character width of zero must not divide by zero, so I guard it with std::max(characterWidth, 1). The clamp then keeps the result at 60 or below. The caller needs pixel metrics and the monitor outside StartUp, which is probably why FirstMonitor and the font measuring are moving into shared app headers, and the code viewer is switching to the shared metrics. A test should pin down several cases: a wide monitor gives 60, 600/8 gives 50, 300/10 gives 20, a tiny monitor gives 10, and both the unknown monitor and the zero character width give 60.